The install record reader takes whatever text is stored under "Dir" as the install folder, as long as it fits and is terminated. An empty value or a relative path such as "Selvane\Orchidveil", "\Orchidveil" or "c:Orchidveil" is accepted as is. The update later writes into that folder and the uninstall deletes from it, so such a record quietly means "wherever the program happens to run". A record whose Dir is not an absolute folder should count as no record at all, leaving the fields untouched, while network share paths stay valid.

Today ReadInstallRecord opens the record key and reads "Dir", then "CD", through ReadTextValue. That helper reads into a scratch buffer of kTextBytes, refuses a value with no terminator inside it, and only then copies into the field. On refusal it closes the key and returns false. Its only test is fit and termination, so an empty string or any relative form passes and lands in installDir. Nothing at read time asks whether the text is a usable folder.

The risk is in the consumers: the update writes into installDir and the uninstall deletes from it. A relative or empty Dir resolves against the current directory, which is not where the game lives. The cleanest place to stop this is the reader, so a bad record behaves exactly like a missing one and every caller already handles that case. Checking at each use site would repeat the rule and risk missing one.

I give ReadTextValue an optional acceptance predicate, defaulting to none so the "CD" read stays as it is, and pass IsAbsoluteFolderPath for "Dir". The predicate runs on the scratch buffer after the terminator check, so a rejected value never touches installDir, and the rejection shares the existing path: close the key, return false. Running the check after the copy would have overwritten installDir with the bad value, which I want to avoid. The edge cases that matter are the empty string, a plain relative path, a root-relative "\Orchidveil" that has no drive, and the drive-relative "c:Orchidveil". A UNC path like "\\server\games\Orchidveil" names a folder of its own and must be accepted.

This rule disturbs existing tests that used filler as Dir. The unterminated case stored 260 'y' characters, which now fails for being relative, so it would pass for the wrong reason. I prefix it with "c:\" and keep the length at 260 bytes. It also has to be stored raw rather than as text, because the registry would add a terminator to a text value and the case would not be unterminated at all. So each case carries its own value type. Whether GetRecordValue accepts a binary-typed value when asked for REG_SZ still needs a look, but the test relies on it. The full-field write test likewise becomes "c:\" plus 256 characters, the same 259-character length, probably so the stored record stays one the reader would accept.

While here, the missing-value test only covered a record without "CD". I turn it into a table that drops each of Dir, CD and InstType in turn. Each run wipes the maker key first, writes all three values, deletes the one under test, and then checks that the values read before the gap are kept while the rest keep their preset values. Losing InstType leaves installType at 7.

A new test should loop over the four rejected forms and expect false, installDir and sourceDir unchanged, and registryKey back to nullptr, which shows the key was closed. It should then store the UNC share path and expect the read to succeed, so the rule cannot grow strict enough to break share installs.